The plate reverb can be killed for good by a huge but finite input sample, well beyond any real audio level. Inside the tank it overflows to infinity, and the output stays broken until the plug-in is reset. NaN and infinite input is already silenced. Absurdly large finite values should be treated the same way, so that hostile or buggy host input cannot wedge the reverb.

Today processBlock runs silenceNonFiniteSamples on any buffer that is not cleared. It replaces only values that fail std::isfinite. A finite sample close to the float maximum gets through, and once the tank's feedback and gains are applied it can overflow to infinity. That infinity then sits in the filter and delay state the same way a NaN would. Testing for finiteness alone is too weak. What matters is whether any stage can reach the limit, so I'll bound the magnitude instead. Anything above 1.0e6, which is +120 dBFS, becomes silence. The check std::abs(x) <= loudestSample also catches NaN, because the comparison is false for NaN, and it catches infinity. One test therefore covers both the old case and the new one. I'm renaming the helper to silenceImpossibleSamples because it no longer only removes non-finite values.

The edge case is the threshold itself: a sample of exactly 1.0e6 passes. I'm assuming no stage gets near the float limit below that level, and that still needs a look against the tank's worst-case gain. Tests should feed 1.0e6 and a value just above it, plus FLT_MAX, NaN and ±inf. After each, they should check that later normal input still produces finite output.